When a thread is ended while Python code runs, the cursor code can take down the whole process. Releasing the last reference to an SQL parameter or a buffered row can run a finalizer that gives up the interpreter lock, and the thread may be ended there. If that release happens where no exception may escape, the process terminates instead of just the thread ending. The parameters of execute and the rows left by fetchone, fetchmany and fetchall must be released where that unwinding can pass. Parameter handling must otherwise behave as it does now.

Today params_from_py turns the params argument into a std::optional<std::vector<PyRef>>, taking a reference to each item of the tuple or list. prepare receives that vector, and the predicate binding indexes it. The fetch functions take rows off c.buffer with a local pop_front helper that moves the front PyRef out and calls the container's pop_front. fetchall appends c.buffer.front() and then calls pop_front on the buffer directly, which drops that row there and then.

The trouble is where these references die. The shutdown notes now require PyRef's destructor to be noexcept(false), because releasing a last reference runs a finalizer. A __del__ that sleeps gives up the lock, and the interpreter can end the thread at that point. A standard container's destructor and its removals are noexcept. So when the vector of parameters is destroyed, or a deque pop_front drops a row, the unwinding from an ended thread hits a noexcept frame and the process terminates. The rule is that no PyRef lives in a standard container or is dropped in a noexcept function.

For params, the simplest owner that is not a standard container is a Python tuple. A tuple argument is borrowed as is, tuple subclasses included, since PyTuple_Check accepts them. A list, or a list subclass, is copied with PyList_AsTuple. None or a missing argument gives PyTuple_New(0). Anything else still raises ValueError "params must be a tuple or list". The call owns the tuple, so converting one parameter cannot change the others. Even if a conversion's Python code empties the caller's list, the items stay alive and in place. prepare and bind_sql_predicate then take a PyObject*. bind_node checks param_index against PyTuple_Size before it calls fault, and borrows the item with PyTuple_GetItem, which the tuple keeps alive. I could have written a small non-standard vector of PyRef instead. But the tuple costs nothing for the common tuple case, and it gets its reference counting from Python.

There are edge cases. PyTuple_New(0) and PyList_AsTuple can fail with MemoryError, so params_from_py returns an empty PyRef with the error set, and the caller's existing check returns early. The count check in cursor_execute now reads PyTuple_Size into given and builds the same message, "expected N SQL parameters, got M".

For the fetches, the buffer probably becomes a PyRefs-style type (the one the shutdown notes point to) whose take_front hands the row out as a PyRef, so the release happens in the caller's frame. fetchone returns it directly. take_list releases it into the list. fetchall discards the result, so the duplicate reference dies in the fetchall frame, which can let an unwinding through. That makes the pop_front helper unnecessary. I still need to look at the buffer's other uses, such as refill_rows, give_back and the cursor's close and destructor, to confirm they don't still go through a standard container. The other files also move error-text cleanup onto PyRef and route releases through release_last, which defers them while an exception is in flight.

Tests should pin down that execute accepts a tuple, a list, a subclass of each, and None or a missing argument. It should reject a dict or a string with the same ValueError and report count mismatches with the same text. A parameter whose conversion runs Python code that mutates the original list must still bind the original values without crashing. fetchone, fetchmany and fetchall must return the same rows in the same order, and a row whose last reference is dropped by the cursor must be freed. If the harness can end a thread from inside a finalizer, a __del__ on a parameter or a row that sleeps while the thread is ended should end only that thread, not the process.